Every place that opens its own database transaction repeats the same start, commit and catch-rollback-rethrow boilerplate, and each copy handles failures a little differently. The data-source switch in TdmMain should use one shared, consistent way to commit or roll back.

Today ChangeDataSource has two paths. The early one makes the CHANGE_DATA_SOURCE call and returns without starting a transaction, probably because a caller such as SaveExchangeSettings already holds one. The other path calls StartTransaction, makes the call, commits, and in a catch-all rolls back if InTransaction() before rethrowing. One weakness is that a Rollback that throws inside that catch replaces the original error. The same pattern is copied across the admin and exchange code, and one copy also uses a quiet-rollback helper.

I am replacing the hand-written block with a scoped db::UnitOfWork from platform/db/UnitOfWork.h, committed explicitly after the call. If the call throws, the object's destruction rolls the transaction back. I am not adding another local try/catch, because the point is a single rollback policy. I still need to check that the destructor is noexcept, swallows rollback errors, and rolls back only an uncommitted transaction it opened. The early-return path stays as it is. The other callers move to the same type in step. A test should pin down three things: a successful call commits, a failing call leaves no open transaction, and the original exception reaches the caller.